The --each and --list forms of quillon read every page with the classic keyword rules. Nothing in them understands HTML hyperlinks. Users who run it over a saved site want the HTML rules under both forms. That means resolving links against each page's real URL or a base URL they give, mapping files under a root folder to that base, honouring a charset they name, and optionally keeping every URL scheme. Bad --charset or --base values should be rejected as usage errors with exit status 2, and per-page trouble from the HTML rules should be reported like other page problems.

Right now RunManyPages builds one quillon::Engine from the keywords and the default character classes. It hands that engine to PageFeeder, and RunEach and RunList drive the feeder page by page. The engine has no idea which page it is reading. It only gets Reset, Feed, Stop and Finish calls. That is enough for the classic rules. The HTML hyperlink engine is different, because it needs each page's URL so it can resolve relative links. Per-page setup can fail there, so something has to run before the file is opened. That per-page step is what's missing.

I'll put both rule sets behind a PageScanner interface. PageFeeder will take a PageScanner& in place of the engine, and RunEach and RunList will take the scanner too. Before opening a page, each loop calls scanner.StartPage(pages[i], problem). If that fails, it reports the problem for that page and goes on to the next one. After the page has been fed, it checks scanner.Trouble() and reports any non-empty text against the page. I could have branched on options.html inside each loop or kept two feeder types. A single interface keeps RunEach and RunList free of any knowledge of HTML, and it fits the Reset/Feed/Stop/Finish shape the feeder already uses. The ClassicScanner wrapper probably has StartPage always succeed and Trouble always empty. That would keep the classic output exactly as it is now, though I still need to check page_scanners to be sure.

In RunManyPages only one rule set is live, so I'll keep both as optionals and set a raw PageScanner* pointer. For --html I fill HyperlinkOptions with the keywords, all_schemes, and the charset and base if they were given. The charset label has to be checked with encoding::ForLabel before the engine is built. I'll also catch the std::invalid_argument that the HyperlinkEngine constructor throws for a base that isn't absolute. Neither one is a per-page problem. Both are usage errors, so a small UsageError helper writes "quillon: " plus the message to standard error and returns 2. Catching the exception assumes a bad base is the only thing that throws invalid_argument, since the charset is already checked by then. I should confirm that against the engine. The engine lives behind a unique_ptr, probably because it can't be moved or because it's heavy.

PageUrls turns page paths into URLs. It needs the base, the root and the current directory, since a page without --base gets a file:// URL from its absolute path. CurrentDirectory calls getcwd, starts with a 4096-byte buffer and doubles it on ERANGE. On any other error it falls back to "/". That's an imperfect answer, but running with a wrong directory is better than refusing to run at all. After the call I trim the string at the first NUL.

Other pieces move with this. The options need html, base, root, charset and all_schemes. The parser has to check the combinations: --base, --root, --charset and --all-schemes each require --html, and --root requires --base. --html has to go with --each or --list, because the classic form keeps the old rules. PageFeeder's header and implementation switch to PageScanner. The usage text gains two new lines.

Tests should pin down several things. A bad --charset label and a non-absolute --base both exit with 2 and print the quillon: message. A page whose StartPage fails is reported and skipped, and the rest still run under both forms. Trouble text shows up as a page problem and makes the exit status 1. Relative links resolve against file:// URLs built from the current directory, and against --base mapped through --root. Runs without --html produce the same output as before.